Several settings and context structs, such as the web-command context, the update settings and the game-session setup, still name their fields in camelCase (programFolder, platformDomain, accountPassword). The rest of the code uses snake_case with trailing underscores for members. These fields should follow the same convention so that names read consistently and reviews don't keep flagging the mismatch. Behaviour must not change.

The web-command interpreter reads four fields of WebCommandContext. RunProgram resolves programFolder and uses it to check that the requested program lies inside the program folder. OpenAuthPage checks the target against platformDomain and substitutes accountPassword for {PASSWORD}. These camelCase names are the odd ones out: the neighbouring fields (account, keyword, servers, log) and the members elsewhere (folder_, services_) already use snake_case. I rename the struct fields to program_folder, platform_domain and account_password. This is a plain rename. The RealPath checks, the prefix comparison with folder + "/", and the percent-encoding stay exactly as they are.

Because this is a struct field rename, every place that sets or reads these fields has to change in the same step, or the build breaks. That covers the lobby's LobbyWebCommands::Run and the web-command test fixture. I am doing the same sweep for the update and self-update settings, GameSessionSetup, and the room app's members (resourcesLoaded_ becomes resources_loaded_). One GameSessionSetup comment still says gamesFolder and probably needs a look. No new test is needed: the existing ones, including the GBK percent-encoding of the account, should pass unchanged once they use the new names.